Fonts can only render Shift-JIS text today. A UTF-16 font needs its strings measured, cached and drawn by 16-bit unit, not by byte. Its full-width space, U+3000, must be treated as blank, while 0x4081, an ideograph in UTF-16, must be drawn. Otherwise UTF-16 strings are cut short or mis-spaced.

Today the glyph walker counts each entry's `bytes` against a length limit, and `IsBlankGlyph` knows only 0x20 and the Shift-JIS full-width space 0x4081. For a UTF-16 font both are wrong. The length limit is then a count of 16-bit units, so entries should carry `units` and the loop should sum those. That keeps the "-1 means all" rule and the `units < length` bound, and in the Shift-JIS case `units` presumably still means bytes. The blank test needs to know the text kind, so I'm moving it out of this file into one that sees `FontText`. It takes the code and the kind.

Elsewhere, the list builder has to fill `units` instead of `bytes`, and GDI calls need their W variants with the right code mapping. The test should pin down the blank codes for each kind: 0x20 is blank in both, 0x4081 is blank only in Shift-JIS, U+3000 is blank only in UTF-16, and near misses such as 0x40 and 0x3020 are not blank.